The transition catalogue tests check how long a transition lasts for each display mode. That is display-mode knowledge, not catalogue knowledge. Each display mode should decide how long its own transition runs and when a photo arrives through a transition. The catalogue should only list transitions and choose one.

Right now the catalogue has TransitionDuration(int displayMode, const TSettings&). It compares the raw mode number against a local kMemoryWall of 4. For that mode it returns MemoryWallTransDuration, and for every other mode it returns TransDuration. So the catalogue depends on TSettings and on the numbering of display modes. This test file checks that function as well, and it includes TSettings only for that one test.

The display modes are becoming typed stages, and each stage should answer for its own photo arrival, duration included. A duration helper left in the catalogue would be a second place that knows which mode is the memory wall. So I am dropping the function instead of converting it to take a DisplayMode.

The test for mode 1 giving 2500 and mode 4 giving 4500 moves into the stage tests. Those stage tests also need to pin down that a photo comes through a transition only when transitions are enabled and it is a slideshow step the user did not make. They should also check that the None mode uses the plain duration.

Here, the TheDurationFollowsTheDisplayMode test and the TSettings include go. Any remaining callers of TransitionDuration, such as the slide interval code, probably need a look.